The sortf and qsort programs cannot be interrupted cleanly. When a user presses Ctrl+C during a long sort, the run should stop promptly, and it should do so at any stage: after the input is read, after the lines are sorted, or partway through writing the output. The output file must stay untouched and no temporary file should be left beside it. A short message saying the sort was interrupted should appear, and the exit status should mark an interruption rather than an ordinary failure.

Right now run_sort_program parses the arguments and then calls sort_file, which goes straight through its steps. It reads the whole input and closes it, builds a LineTable, sorts it, and then calls write_sorted_output. That function writes the gathered blocks into a temporary file next to the output and renames the temporary over the output at the end. Nothing in this sequence can ask whether the user wants to stop. On a large input the sort and the write may each take noticeable time.

I want the caller to pass in a BreakSignal that the sort polls at defined points: after reading, after sorting, and before each output block in write_lines. When it is requested, the code throws a BreakRequested exception rather than returning a flag through every layer. In write_sorted_output the throw happens inside the existing try around write_lines, so the cleanup that already handles a failed write should also remove the temporary file. I still need to confirm that the catch rethrows anything, not just RunError. run_sort_program catches BreakRequested, writes one line via report_failure saying the output is untouched, and returns kInterruptedStatus, which is 130, the usual status after SIGINT. Existing callers keep a four-argument overload that passes a signal which never fires.

The test wants an input big enough for several 2 MiB blocks. It should trip the signal on the first through fifth question, so that every polling point is covered. Each time, the status should be 130 and the error line should name "interrupted". Ideally the test also checks that OUT does not exist and that no temporary file is left behind.